When someone starts the program on a cassette table from the previous release, where genres are 12 characters wide, it only says once that the cassettes can be viewed but not changed. The table is never converted, so it stays read-only for good. The wanted behaviour is that the table is widened to the current genre width at the first activation, keeping every record intact, and without a message. The read-only protection and a message should appear only when that conversion fails. In that case the user should hear why at every start, and no genre may be cut.

Today, when the cassette table has the old 12-character genre field, the session starts with `cassettesReadOnly` set and `window->oldFormat()` true. `firstShowing` then shows the information message `kCassettesReadOnly` right after the news, before the printer notice. The `core.formatUpgrade` command runs at the first activation, but it is registered in `registerCoreCommands` as an empty lambda. So activation clears the old-format state and keeps the protection, and every later start gives the same notice. The user can never edit cassettes again on that data. The reason is simply that the conversion was never written.

I want the real upgrade behind `core.formatUpgrade`. It belongs with the other backup and conversion screens, so I register it in `registerScreens` and have it call `upgrade::runAtActivation(w.session())`. I remove the empty placeholder from `registerCoreCommands`. I also register `core.conversion` in `registerScreens` with `TRozhodovani`. I keep the trigger at the first activation rather than doing the work inside `firstShowing`, because activation is where the old code already meant it to run, and the tests already drive it through `window->activated()`.

The notice at the first showing has to change as well. If `firstShowing` still said "view only" while the upgrade is about to make the table writable, the user would get a wrong message on every normal upgrade. So I show it only when `cassettesReadOnly && !window.oldFormat()`. While the upgrade is pending, the upgrade itself owns the message. When it fails, it reports an error with caption "Chyba" whose text explains that the cassettes can only be viewed, and it includes the underlying cause, such as "No space left on device". It must then leave `cassettesReadOnly` true and clear `oldFormat()`, so that activating again, or running `cassettes.browse`, neither repeats the message nor writes the table.

One edge case is repeated starts on an old table whose upgrade keeps failing. Every run has to tell the user again and leave the file's bytes unchanged. Another is the test helper `startOnceBefore`: its own activation now really upgrades. The guard, browsing and overdue-reminder tests must therefore call it before `writeOldCassettes()`, and must force a failure with `filecopy::failCopy(1)` around the activation. I wrap that in a `failUpgrade()` helper, and the fixture needs `storage/FileCopy.h`.

The tests should pin down the following. On a successful first start, the events are exactly "TSplashScreen", "TNov", the printer notice, and then "TInfo_System_OS" after activation, with no read-only notice. Afterwards `oldFormat()` and `cassettesReadOnly` are false. The reopened table has a `zanr1` width of 15, and the first record still reads "Dobrodružný" and "Novák". On a failed upgrade, exactly one Error message appears, with the right caption and text. A second activation and a browse add nothing, `timesTold()` stays 0, and the bytes equal `before`. Over two failing restarts, the events are the splash, the printer notice, and an error mentioning the disk-full cause, and the file is still untouched.

I also keep the test that checks the notice is not given during the automatic check. I leave the screens that open the table read-only as they are, since they are still what prevents cutting a genre when the upgrade fails. The header comment of the test file should say that the upgrade now happens silently and that the protection remains only for a failed run.